The document's file-open errors are always shown in English. This covers a file that isn't a configuration file, a file written by a newer program version, and truncated or unreadable files. Both the box text and the caption stay English even when the program runs in German. The rest of the interface is becoming translatable, so these messages should follow the chosen language too. Without a translator installed, they must stay exactly as they are today.

Right now CQX1720_Document builds every user-facing message by passing the raw constants through QString::fromLatin1. That covers text::kNotAConfigFile, text::kNewerVersion, text::kFileOpenCaption, and whatever ReportFileError receives, such as text::kUnexpectedFileFormat. fromLatin1 never consults a translator, so these strings can't be localised. The string table now routes LoadText through QCoreApplication::translate under kStringTableContext, and it offers text::Text for plain const char* constants under that same context. I'll use text::Text here, so these texts share the context the translation files already key on. Calling translate with a new per-class context would scatter the strings.

Without a translator, translate just hands back the source text, so the English output stays the same. In ReportFileError, the parameter named `text` does not hide the `text` namespace in `text::Text(text)`, because lookup of a name before `::` considers only namespaces and types, so it resolves to the namespace function. kNewerVersion still gets its %1/%2 arguments after translation. The version strings themselves remain fromLatin1, because they aren't prose. CProtocol::Refuse needs the same treatment for kValueDoesNotFit. A test should check that with no translator the messages match the old English, and that under German the caption and body come out translated.